Each browser action and each "/view" feels slow because the companion launches a separate tool process for every small page read. After an action it takes the snapshot, then the address, then the title, and for tab-following it lists tabs again, each as its own run. "/view" reads the title, the address and the screenshot one at a time. I want these reads done together so fewer processes start per action or view. The results must not change: same text, same human-verification refusals, same new-tab following, and no screenshot left from an earlier run.

Right now `pageView` builds its result from three separate launches. It calls `pageRead` twice, and each of those calls `agentData` with a "get" for title or url. Then `screenshotImage` deletes any old screenshot file, runs the screenshot command through `runOnActivePort` and reads the file back. `afterAction` works the same way: one `runOnActivePort` for the snapshot after the action settles, then two more `pageRead` calls for url and title. In the other file, `checkedAction` focuses the work tab, snapshots it for the human check, runs the action, and then `followNewTab` lists tabs again. That adds up to a long chain of process starts, and every one has its own startup cost.

The fix is to describe the reads as a list of steps, each an argument list plus an `OutputReading`, and run them in one batch. In `afterAction` the batch holds the snapshot, url and title. When the caller passes a `listingAfter` slot, the batch also holds the tab listing, and its output goes into that slot so `followNewTab` can use it instead of listing again. The url and title then come from their own runs through `answerValue`. I still need to check that it keeps the old rule that a failed or missing value reads as empty text, the way `pageRead` did.

`pageView` is different. It should read in the work tab, and the front tab may not be the work tab. So I'm not hard-wiring a runner into it. It takes a `PageReads` callable and returns nothing when that callable gives nothing, meaning there is nowhere to read. The caller can then pass a work-tab-aware batch reader. Putting work-tab selection inside `pageView` itself would tie it to tab logic that lives elsewhere.

The screenshot changes shape. Clearing the stale file has to happen before the batch runs, so I'm splitting it out. One function prepares a fresh file path, or returns empty if the temporary folder is missing or the old file can't be removed. A second function turns a finished run plus that file into a data URL. If no fresh file is available, the screenshot step is left out entirely. The indices then have to hold: title at 0, url at 1, screenshot at 2 only when it was added. In `afterAction`, the listing is at 3 only when asked for.

The snapshot-timeout retry in `snapshotSettled` needs to work on a snapshot that already ran inside a batch. So I'm adding an overload that takes the first run and keeps the retry and cut-to-limit behaviour, and the old signature delegates to it. Both signatures go into the header. Probably `checkedAction`'s pre-check snapshot runs through that overload. The `needsYou` check on the after-action snapshot stays in place and still returns `failedOn(snap, true)`. The header comments for `pageView` and `afterAction` need updating, and every caller of `pageView` has to supply a reader and handle the empty case.

Tests should pin down several things. `pageView` must map title, url and image from the right runs. When no fresh file is available it must issue only two reads and leave the image empty. An empty result from the reader must give no result. An earlier run's screenshot must never appear. For `afterAction`, the listing output must reach `listingAfter` only when requested. A human-verification snapshot must still yield a needs-you failure, and url and title must still come back correctly from the batched runs.